Sending a SysEx on the Windows MIDI output can stall playback. The long-message send path is also called from the timer thread. When the next buffer in the rotation is still being transmitted, the call blocks and sleeps until the device finishes, which can take a long time. The timer thread must never block on the device. A SysEx should go out in any buffer that is free. If every buffer is still busy, the message should be dropped, never wait and never overwrite a buffer in flight. The wait should happen only when the output is being closed.

Today sendLongMessage takes longMutex_, picks buffers_[nextBuffer_] and calls waitUntilDone on it. That routine polls with Sleep(1) while the buffer is marked sent and MHDR_DONE is not set, giving up after 2000 iterations. Only after that does it advance nextBuffer_, copy the bytes and call midiOutLongMsg. Per its own comment, a 1 KiB SysEx takes about a third of a second at MIDI speed. Because the timer thread calls into this path, it can sit in that loop while notes that should be playing are held back. There is a second problem: the code only ever looks at one buffer. If that buffer is busy, it waits even when another buffer in the ring is already free.

My plan is to pull the "is this buffer usable" test into a static isFree helper: true if the buffer was never sent, or if MHDR_DONE is set. The driver sets the done flag from its own thread, so I read dwFlags through a volatile reference to stop the compiler caching it across the polling loop. sendLongMessage then scans at most bufferCount slots starting at nextBuffer_, advancing the index on each try. It uses the first free slot and returns. If it finds none, it drops the message. I could have kept waiting but with a shorter bound, but any wait on the timer thread is still a stall, so I'm not doing that. waitUntilDone stays and uses isFree. I'm noting in the header that it is meant for close only, and it probably should only be reached from releaseLongMessageHeaders, which is worth checking.

Edge cases: a slot whose last midiOutLongMsg failed has sent false, so it counts as free straight away. An empty buffers_ still returns early. Tests should check that a send with all buffers in flight returns immediately and sends nothing. They should also check that a free slot later in the ring is used even when the slot at nextBuffer_ is busy.